Two test files each keep their own private copy of the same helper that reads a text file into lines and strips CR LF or LF endings. The duplicated copies can drift apart. Both tests should share one line reader and keep today's behaviour.

This test file defines Lines in an anonymous namespace. It opens the path in binary mode, reads with std::getline, drops a trailing '\r' and collects the lines. Another test that reads generated world files has an identical copy. The kit header that already provides Slurp and Spit over std::filesystem::path is the natural home for it, so I'm moving Lines there as an inline function next to Slurp, with a comment saying it drops CR LF or LF ends. I'm also adding <vector> to that header.

In each test I'll include kit/file_bytes.h and write a using-declaration for kit::Lines. That way the call sites stay as they are. I'd rather not rename the calls or add a new utility file. The behaviour has to stay byte-for-byte the same. A bare CR inside a line survives, and only one trailing CR per line is removed. A missing file gives an empty vector. The existing tests that compare these lines should pass unchanged.